Several stations (display, conveyor, disposal) each carry their own copy of the same "show this station only if its upgrade is owned" logic. The copies already differ in small ways, such as whether the station is reset when shown. I want one shared behaviour in the station base so the stations stay consistent and new stations don't copy it again.

Today each station's ApplyUpgrades does the same thing. It asks VUpgradeManager whether a named upgrade is owned in the "station" category. If it is, it sets the base asset to "default", and either way it calls SetVisible with the result. Conveyor and disposal also call VSuspendable::Reset when the upgrade is owned; the display does not. The display file even has a local IsOwned helper for this. I'll add ShowIfOwned to VStation, taking the upgrade name and a reset flag, and have it return whether the upgrade is owned. A flag, rather than always resetting, keeps the display's current no-reset behaviour, since I don't know whether resetting the display would disturb its shelved chocolates.

Once the helper exists, the display's local IsOwned is used only for the kDisplay2 capacity check. I'll drop it and call the manager directly there, so the display keeps its upgrademanager include. Conveyor and disposal no longer need that include. A test should confirm that visibility follows ownership for each station, that conveyor and disposal still reset when owned, that the display does not reset, and that the display's capacity is still 2 with kDisplay2 and 1 without it.